The screenshot test only starts the program in German and keeps one picture of the main window. Its pictures folder holds six tidy files named picture0 to picture5, so it never shows how the program copes with long names, non-ASCII names or a damaged file. The layout window is never opened or pictured, English is never checked, and the list and details styles are never seen. I want the on-screen test to cover these cases and to keep a picture of each window per language and style, so layout regressions can be caught by eye.

Today there is one plain TEST that finds xvfb-run, builds a temporary home with six generated JPEGs, sets LANG to de_DE.UTF-8, points the XDG folders and QUILLANE_UI_REPORT into that home, and runs the program on a 1280x1024 virtual screen. Afterwards it reads captions.txt and looks for German captions such as "Datei". It copies main.png to test-artifacts/main-de.png and checks that quillane.ini was written on close. Everything is inline, so a second language or a second start would mean copying the whole body.

I am turning this into a fixture. SetUp finds xvfb-run and skips when it is missing, then checks that the program is executable. A Run(lang, kind) helper builds the pictures folder, the environment and the process, then returns the trimmed captions. The home folder is a fixture member, so several runs in one test share the same settings file. That sharing is what lets a later start restore what an earlier start saved. Each run gets its own report folder, named from lang and kind, so runs do not overwrite each other. Because Run returns a value, gtest's ASSERT macros cannot be used inside it, since they return void. The checks inside Run become EXPECT, and a failed start shows up as failed expectations rather than stopping the test.

The pictures get realistic names: a camera-style name, long names with underscores, one with spaces and a dash, and names with ß and umlauts. This exercises caption eliding and the handling of non-ASCII file names in thumbnails. I also write a four-byte file that starts like a JPEG but is not one. The program should survive a damaged picture in the folder without crashing and without refusing to exit with code 0.

For each run I expect both main.png and layout.png from the report hook. Each must be non-null and at least 640 wide, and each is kept as main-<code><kind>.png or layout-<code><kind>.png. The code is the first two letters of the language. This probably depends on the hook now opening the layout window over the folder's pictures and writing layout.png; that still needs a look in the program.

The German caption list now includes the window title "Quillane 2.6" and the menu captions with their mnemonic ampersands, "&Datei" and the rest. The English negatives become "&File", "&Edit" and "&Help" to match. This probably means the hook reports captions as they are set, accelerators included, so I should confirm what captions.txt actually contains before relying on it.

The tests should pin down three things. First, German speaks German and closing saves quillane.ini. Second, en_GB shows "&File", and after closing, the ini contains LayoutMaximized, which proves the layout window saved its state. Third, list and details: after one German run, I write Restore/ListStyle as 2 and then 3 through QSettings in a scope that flushes before the next start. I rerun with kinds "-list" and "-details" and check "&Datei" each time, which gives main-de-list.png and main-de-details.png. Whether 2 and 3 really are list and details in the program is worth checking against the code that restores ListStyle.